Stepping back to the previous key frame is unreliable and slow on some files. Today it seeks back one frame at a time, and on long streams the search can time out. It should land on the latest key frame shown before the current picture, or on the first picture when there is none.

Today DecodePreviousKeyFrame seeks back in growing steps of one frame until a picture before the reference decodes, and gives up once a step goes past the start of the file. That means many seeks and decodes. The search also reads with no restart of the I/O time-out, so on a long stream it can be cut short and mistaken for "none found". DecodeAt has its own inline seek lambda. It turns an aim on the file's clock into a stream-relative position and tries sfBackward, then 0, then sfAny. I want to reuse that, so I'm pulling it into SeekToAim. It returns an input seeker whose read hook calls RestartIOClock, and the packet-based search in PictureSeek can then find the latest key frame's time.

To land there I'm splitting DecodeAt's seek-and-decode loop into DecodeFrom with a keyFrameOnly flag. It stops on the first picture at or after the time, and with the flag that picture must be a key frame. A time at 0 or earlier gives the first picture. Running past the end is still accepted only when something decoded and endOfStream_ is set. One case needs care: a key frame packet that carries only a decode time may turn out to be shown at the reference or after it. The search then has to continue before it. Tests should pin down that case on a reordering stream, the first-picture fallback, and a long stream that is searched from its start.